Today an unsaved picture survives SIGTERM, SIGINT or SIGHUP: it is written to a file and the program quits cleanly. But when the display itself goes away, for example when the Wayland compositor crashes or the session ends, the program dies and the unsaved picture is lost. Losing the display should keep the unsaved picture in the same way a stop signal does, so it can be recovered on the next start. The program should then end with status 1.

Right now `CPravikApp::OnSignal` does three things in sequence. It returns early if there is no main window or document. Otherwise it writes the modified picture to a kept file and calls `SetModifiedFlag(FALSE)`. It then rejects or closes every modal widget until none remains or one refuses to go, and finally calls `QuitWhenDialogsAreGone(128 + signal)`. Display loss never reaches this path. When the Wayland connection breaks, the program is ended from inside Qt rather than by a signal that `StopSignals` catches, so nothing saves the picture first.

I want the saving step on its own, as `KeepUnsavedPicture`, with the same window/document guard. `OnSignal` will call it and then do the dialog teardown and the quit. I don't route display loss through `OnSignal` itself. There is no signal number to turn into an exit code, and rejecting dialogs and waiting for their event loops to finish makes little sense with the display gone. Qt ends the program in that case, and the header comment should state that the status is 1. So the display-loss hook only needs to keep the picture. I register it in `WatchSignals` next to the signal connection, through a watcher that is probably backed by `WaylandDesktop::connectionLost`, which checks `wl_display_get_error`.

`OnSignal` keeps its own guard so that it still skips the dialog teardown and quit when there is no window or document, as it does now. Clearing the modified flag after saving still matters, so that nothing later tries to prompt. The header comments for `WatchSignals` and the new method need updating.

A test should cover two things. Breaking the display connection with a modified picture should leave the kept file and exit with status 1. A stop signal should still produce the kept file, dismiss dialogs and exit with 128 plus the signal number.